When opening a serial frame link fails, the operator is told the reason only as an errno. A bad serial port name has no system error behind it, so the operator is told nothing useful. The reason should be readable text for every failure, including a bad port name.

Right now the serial link's Open copies errno into m_openError whenever m_sio.Open() fails, and callers get it back through OpenError(). That only works when the failure is a system call. When the port name itself is wrong, for example malformed, errno is probably stale or zero, and the reason reported is misleading or missing. CSIO already knows why it failed. I want it to give that text through its own OpenFailure(), and the serial link should just forward it. That also lets me drop m_openError.

On the interface I'm adding a virtual OpenFailure() returning a string. Its default turns OpenError() into text through platform::ErrorText, and returns an empty string for 0. This needs the dir_watch header, which probably declares ErrorText. Other links, such as TCP, keep reporting errno and get text for free. Callers that log the reason still need checking so they switch to OpenFailure(). Tests should check two things: that a bad port name yields a non-empty reason, and that an errno-based failure still produces the system text.